The PCM file writer and the part block reader each declare their own block length of 65536 frames. Nothing ties the two values together, so one could be changed without the other. Both should take their block size from a single shared definition so the export stages always agree.

Right now PcmFileWriter::blockLength and PartBlockReader::blockLength are two separate literals, both 65536. The export path probably reads a part in blocks of that size and hands them to the writer. The code keeps working only because the numbers happen to match. If someone tunes one of them, the mismatch could force extra splitting or copying, or overrun a buffer sized for the other class's blocks. I want one exportBlockLength in a small shared header, engine/ExportBlock.h. Each class keeps its static blockLength as an alias, so existing callers stay unchanged. I am not having the writer use the reader's constant because that would make the writer header depend on the reader.

The value stays 65536, so behaviour should not change. While I am in the writer, I am also rewording its comment about the framework's writers so it describes their current cost rather than past history. A test should assert that PcmFileWriter::blockLength equals PartBlockReader::blockLength, and could do so with a static_assert. Any other files that hard-code 65536 for export blocks still need a look.